The speaker watcher's ask scheduling does its timer math in raw millisecond integers, with -1 meaning both "nothing computed yet" and "this deadline never expires". That is fragile and does not match the rest of the network code, which is moving to typed durations. The wait should be computed as a real duration.

Today scheduleAsk starts `wait` at -1 and takes each candidate's remaining time from `due.remainingTime()`, or 0 when the candidate has no retry entry. It folds these with a check that treats a negative `wait` as unset. QDeadlineTimer reports a never-expiring deadline as -1 too, and that collides with the sentinel: such a candidate can be mistaken for "no value yet", or win the minimum and reach `askTimer->start(int(-1))`. The `int` cast can also truncate a large qint64.

I'll make `wait` a `std::chrono::milliseconds` that starts at max, so a plain `std::min` folds the values with no sentinel. I'll read `remainingTimeAsDuration()` and apply `std::chrono::ceil`, so a sub-millisecond remainder rounds up and never truncates to zero before the retry is due. The active-timer comparison and `start` will use the duration overloads. Whether a huge wait from a forever deadline needs capping before `start` still needs a look. Tests should pin the rounding up of a fraction of a millisecond, a never-expiring retry, and the case of no retry at all giving an immediate ask.